V8022's interface method names do not come from the same package on every run. When a package imports another, the loader lists the imported one first, so a full run may take the names from the wrong package. Example: a imports z, a declares an interface, and z has a matching handle. Then V8022 can fire on z's handle, and whether it fires can differ between a run with the cache and one without it. The names should always come from the module's first package directory in import path order. When the cache cannot be trusted for this, the user should be told why.

Today settleFacts takes the facts unit named in the first found entry. If that entry is missing, the unit is not among the units, or the unit's name is empty, it returns false. Otherwise it checks every unit of the same module whose import path sorts below the source's path plus "_test [". That bound follows the loader's order, where "p_test [p.test]" comes after p's subdirectories. But the run that builds the facts also follows the loader's order, in buildProcessFacts, by taking the first job. That order puts dependencies first. So z can supply the names when a imports it, and the cache logic's idea of "could come first" does not match.

The fix has two sides. On the building side, buildProcessFacts should pick the job that sorts lowest by directory, then by package ID, then by filename, whatever order the loader uses. That makes the facts come from the first package directory with a file to analyse. The cache side must then match it. The units that must be unchanged are those of the same module whose import path is at most the source's, not those below "_test [". Subdirectories such as p/sub sort after p, so they no longer count. I am also dropping the separate check that returns false on an empty factsUnit. With an empty name no unit matches, so the search for the source still returns false, and now it gives a reason.

Each early return now sets a reason: the first package changed, the source package is unknown, or a named earlier package changed. When several modules are present and facts are needed, planUnits records a reason of its own. The reason goes into a new whole field on unitPlan, and openResultCache announces it with info. I'm taking this route, rather than making the cache follow the loader's order, because the loader's order depends on imports and the parts. A fixed directory order is the same for full and cached runs. The planUnits comment should describe import path order instead of the loader's order.

The test should build the a-imports-z project and run it three times: once with --no-cache, then twice with the cache. Each run must report V8001 and must never report V8022. That pins down that z's handle is left alone whatever the cache state.